Callers throughout the project ignore the result of hv::WriteSetting. In the till folder helper, a failed write of the Connection settings in the ini goes unnoticed, and the helper still tries to connect and reports the till online. A failed write should make the helper fail, and test setup should flag it too.

Today the TillFolder helper writes ServerName, LoginName, the scrambled LoginPwd and DBName into the Connection section of link->iniPath(), then calls link->connectServer and, on success, sets the link online and returns true. Every hv::WriteSetting result is thrown away. A write can fail while the direct connect still succeeds, because connectServer takes its arguments directly. The till would then look online even though its ini has missing or partial connection data, and later steps that read the ini would fail far from the cause.

I'll chain the four writes with && into one flag and return false if it is false, before trying connectServer. Short-circuiting is fine here: after one write fails, the later writes add nothing. The other test fixtures that write the same settings should wrap each call in EXPECT_TRUE. The UpdateCheck path should warn through the prompter when it can't save the server name. A test would point the helper at an unwritable ini and expect false with the link left offline.